For a Rust file that has no test code, the Rust layer's file metrics can differ from what the plain engine reports for the same text. Such files should come out exactly as the engine measures them, whether the text is CRLF, empty, unparsable or has no functions.

Today `file_metrics` always goes through `with_production`. It measures the kept text with `engine::file_metrics` and then overwrites `tloc` with the removed count, even when nothing was removed. So a file with no tests probably gets a `tloc` of zero, and possibly a result built from the kept text rather than the text as given. Either way the layer's answer can drift from the engine's for inputs the layer has no reason to touch. The layer also parses the file to find test spans, and the engine then parses it again.

I'll restructure the function. Text that is not valid UTF-8, or that `SourceFile::parse` rejects, goes straight to `engine::file_metrics`. If `TestSpanCollector` finds no spans, I'll hand the tree I already have to `engine::tree_metrics`, because without test code that tree is the one the engine would parse. Only when spans exist do I cut them out, measure the rest and set `tloc` to the removed count. I still need to check that `tree_metrics` on `file->text()` agrees with the engine's own parse. The test should compare the layer against `engine::file_metrics` for a branchy function, CRLF with a comment, `kProduction`, broken syntax and the empty string.